Keeping a plan's offcuts can currently happen twice for the same plan, for example after a restart. Nothing marks the job's taken rows as settled either. The inventory should remember which plans were kept, refuse to keep one again, and mark the job's taking as settled when its plan is kept.

KeepRequestOf builds the KeepRequest from a PlanResult. It fills in the section, source and date, the new offcuts (when OffcutMin is above zero) and, probably further on, the entries used. Nothing in the request identifies the plan or the job, so the inventory cannot tell a repeated keep from a new one, and it cannot settle the job's recorded taking. KeepRequest now has Plan and Job string fields, where an empty string means not remembered. Keep checks Plan against the kept plans and settles the open taking of Job. So all this file has to do is fill them: Plan from PlanDigest(result) and Job from JobDigest(result.Document). That needs the include of app/plan_digest.h.

I fill them here and not at each call site, so that every keep goes through the same digests. Because Plan is now always filled, Invalid checks the date even when the keep adds no offcuts. That date check still needs a look for callers that pass an unusual date. A test should pin down two things. First, the same PlanResult gives a request whose Plan matches the digest, so a second Keep is refused as AlreadyKept. Second, Job matches the JobDigest of the document as it was when the rows were taken.